The check that UTF-8 text survives a round trip through GBK is slow on Chinese text, which comes as long runs of three-byte characters. Today it reads and decodes those characters one at a time, even after each one is already known to come back. Mostly-Chinese pages are checked in bulk, so this inner loop matters. The check should move faster through such runs. Its answers must not change for any input: overlong three-byte forms, surrogates, characters without a GBK form, and truncated sequences must still fail exactly as they do now.

Utf8SurvivesGbk alternates between AsciiRun and a do-while loop over non-ASCII characters. For a three-byte character it loads four bytes with Load32 when four are left, or builds the word by hand when exactly three are left. It checks the form against 0xC0C0F0/0x8080E0, assembles the code point, rejects anything below U+0800, and then consults the bitset comesBackBits. It falls back to LearnComesBack the first time it meets a character. Two-byte characters have their own path, and everything else goes through DecodeUtf8. For Chinese text this means a full decode and a bit lookup per character, plus a loop test per character.

What I want is to take two three-byte characters from one eight-byte load, check both forms with one mask, and look both up in the table without decoding. The lead byte's low four bits and the second byte's low six bits already give the index of the 64-bit word, and the third byte's low six bits give the bit. So a lookup is a few shifts and masks. The catch is the overlong form: E0 80..9F xx lands on a word for a code point below U+0800. Those bits can be set because a real two-byte character was learned there, and then an overlong sequence would pass. The old code avoided this with its explicit cp < 0x800 test, which a decode-free lookup doesn't have.

I could keep one table and add a test on the second byte whenever the lead is E0. That puts a branch back into the hot path for both characters. I'll split the bits instead: twoByteBits for code points below U+0800, and threeByteBits for the rest. threeByteBits keeps its full BMP indexing but never gets a bit below U+0800. An overlong form then simply finds nothing, and no extra test is needed. KnownToComeBack and LearnComesBack pick the table by cp < 0x800, so learning still happens in one place. Surrogates need nothing special: ComesBack presumably rejects them, so they never get a bit.

The fast path only runs when at least eight bytes remain, so the load never reads past the end. It tries six bytes, then three. After consuming, it looks at the top bit of the next byte, which is already in the word, to decide whether to return to AsciiRun. When neither attempt matches, or a character is not yet known, control falls through to the one-character path. That path now checks the three-byte form byte by byte with an n - i >= 3 guard. The four-byte load and the exactly-three special case are no longer needed. This path still rejects cp < 0x800, handles two-byte characters, defers to DecodeUtf8, and learns new characters. After it, the loop breaks on the end of input or an ASCII byte. A character unknown on the fast path therefore gets learned here and hits the fast path next time.

Near the end of the input, fewer than eight bytes remain, so the last characters always take the slow path. That is correct, just not faster. A pair where only the first character is known fails the six-byte test, passes the three-byte test, and sends the second character to the slow path on the next turn. That gives the right verdict.

Tests should pin down pairs of three-byte sequences read together. I want a known character followed by one with no GBK form, and the reverse order. I also want a good character followed by a surrogate, and an overlong sequence on either side of a good character. The overlong case to use is one whose decoded code point is a real character that may already be learned. The existing test that pads characters so an ASCII run ends at different offsets should take these, since the padding exercises both the eight-byte path and the short tail.